Two storage tests each carry a private copy of the same recursive comparison that lists the stored published values in which two objects differ. The copies have already drifted: they report a mismatch in different formats. The test support code that loads stored charts should provide this report once, with one message format, so every round-trip test prints failures the same way.

Each of the two tests defines its own file-local Differences(a, b, path). Both walk PublishedProperties, skip properties that are not stored, recurse into nested objects with a dotted path, and report a nested object that is null on only one side by its name alone. They differ only in the message for a plain value. The chart-file test writes "name=a read back as b", and the series test writes "name=a/b". I am moving one version into the support source next to LoadStoredChart, under the name StoredDifferences, with parameters named saved and loaded. It takes the path as a defaulted argument, and the header forward-declares QObject and includes QStringList.

I am keeping the "saved/loaded" form because it is shorter and the header comment documents it. A shared helper is better than leaving the copies in place, because they would keep drifting. Both call sites only join the result, so nothing else changes for them. A test should check that a changed stored nested value is reported as its dotted path with "=saved/loaded". It should also check that a nested object missing on one side is listed by name only, and that properties which are not stored are ignored.